The source is wrapped at a narrower width than the project's formatter now uses. Many signatures and expressions, including ApprovedChangeOfScript, break onto extra lines for no reason. Reformat the code to the wider column limit so headers, sources and tests read consistently. Behaviour must not change.

ApprovedChangeOfScript currently splits its parameters after the database argument. It also wraps the ApprovedStatement initializer inside the loop across two lines. Both fit within the wider column limit the formatter now applies. The same pattern shows up elsewhere: the declarations of ApprovedChangeOfScript and ApprovedChangeOn, JudgeReplica, LogsStillNeeded, SlotSettings and WriteCertificatePdf. Trailing comments also get realigned to line up with the comments on neighbouring members. This is purely layout. I am rerunning the formatter across the tree rather than hand-editing single functions, so every file agrees with the configuration and later edits don't produce noise.

Nothing semantic may move. The rows parameter keeps its default of {} in the header. The counted ? rows.at(i) : -1 expression and the script.mid slice stay identical. The rows vector stays aligned with the statements by index. The existing ChangeHash tests, with their fixed hash strings, should pass unchanged. That confirms the encoding of statements and counts is untouched. No new test is needed beyond a format check.